When no QDX adapter can be started, the engine only says "Adapter not found". It does not say why: no adapter listed, the port could not be opened, or no version came back. While it waits for the adapter it retries silently, and a successful retry never clears the error for the host. Users need a short, readable reason that is shown once per distinct reason rather than on every retry, and a clear return to a good state when the adapter appears. The tests that drive the adapter start must keep working.

Today Thr::StartAdapter returns an int. Callers treat anything below 1 as failure: MBurnLoop sleeps, and the tWaitforAdapter case in MLoop sleeps 1500 ms. The no-hub path returns 255, which callers read as a start. ReportAdapterStart takes that int and emits a bare tAdapterError. So the cause is lost at the return type, and the waiting loop never reports anything, not even recovery. I am replacing the int with a result struct that carries a state and a user-facing reason, because any extra integer codes would just repeat the unclear "below 1" convention. The struct exposes Started(), and every caller checks that.

Reporting is where I need to take care. The wait loop retries forever, so ReportAdapterStart remembers the last text in fAdapterReported and only attaches the reason when it is new. In the wait loop I call it on failure only when NoAdapterText(r.Why) differs from what was last reported. On success I call it and reset fAdapterStarts, so the host sees tAdapterOK again. The cleared fAdapterReported also means a later failure is told again. The reason is kept under fLock as well, so AdapterProblem() can show it.

The test helpers in both test files change from returning int to returning bool via Started(). Their ASSERT_EQ(..., 1) becomes ASSERT_TRUE. The scripted links probably start cleanly, so these tests still check that the start succeeds. A further test should check that a repeated identical failure emits its reason only once, and that a started adapter clears it.